When saving a document fails, the alert shows only a bare error code such as "OV…", so the user cannot tell what went wrong. This applies to both the save dialog and the in-document save. The user should also be told why writing failed, as far as the file system reveals it: folder missing, no permission, read-only disk or file, or too little free space. That way the user can fix it and try again.

Today, when the engine's save reports failure in saveAsStep, I hide the activity indicator and call SaveHandlers::showFailure with only the error code. That builds "Saving the file failed.\nError code OV…" and nothing more. The office engine gives no reason of its own, so the only way to explain the failure is to ask the file system afterwards. I will use a new FileManager query, whyWritingFails, which takes the record's absoluteInternalPath and an expected size. For the size I use the existing file's attributes with links followed, and 0 when there are no attributes. The query checks the folder, refusal to write, folder permission, a read-only mount and free space.

showFailure gets an optional reason that defaults to nothing, so other callers keep their current message. When a reason is given, its failureReason text for write access goes on a new line. The document view controller and TULKDocErrorHandler need the same plumbing. Tests should cover each outcome of whyWritingFails, including a huge size that returns ENOSPC.